The check-table test fails when a row is added without its case, but not the other way round. If a row is taken out of the table, its case stays behind and nothing notices that the check is no longer made anywhere. Cases and rows should match one to one.

Today `EveryRowShowsOnEverySurfaceWhenItAloneFails` walks `DesignCheckTable()` and, for each row, looks up that row's `RowCase` by title. A row missing its case fails there. The walk only runs from the table, though, so a `RowCases()` entry whose row is gone is never visited. It sits there quietly, and the check it once proved quietly stops being made. The comment above `RowCase` claims only the first direction, so I'll restate it to promise both.

Before the loop I'll collect the table's titles into a vector and sort it, then collect the map's keys, which are already sorted. I'll compare the two with one `EXPECT_EQ`. A single comparison reports every extra or missing name from either side at once, which reads better than adding a reverse lookup loop. It probably also catches two rows sharing a title, since the map can hold only one key for them. The existing per-row loop stays as it is, so each surface is still checked for each row. I'll keep this an EXPECT, not an ASSERT, so a mismatch doesn't hide those per-row results.